When the program starts with a damaged settings store, the store is only checked and moved aside once the main window has been painted. By then the translations and the window have already read settings from the damaged file. The damaged store should be set aside before anything at start-up reads a setting, so the session runs on clean defaults. The user should still get the "settings could not be read" message, shown over the window after it appears. A test should cover this in the running program, not only the helper.

Today `CheckSettingsStore` does three things in one call. It opens a `QSettings`, and if the status is an error it renames the file to `.unreadable` and calls `ShowError`. `main` runs it from a zero-delay `QTimer` after the first paint, and only when `reportFirstPaint` is off. Before that timer fires, `InstallTranslations` and the window setup have already run, and they probably read settings. So the check comes too late to keep the damaged store out of those early reads. Showing the message late is intended, because it should sit over a visible window. Setting the file aside late is the actual problem.

I plan to split detection and renaming from display. `SetAsideUnreadableSettings` returns an optional message. The `QSettings` object is scoped inside a block, so it is destroyed before the rename and no live instance holds the file. `main` calls it right after `SetApplicationIdentity`, because the settings path depends on the organisation and application names. That call comes before the translations are installed. `main` then passes the message into the existing timer lambda, which shows it with `ShowError`. I keep `CheckSettingsStore` as a thin wrapper over the new function so its current callers and the existing unit test keep working. `main` needs the `MessageBox` header and `<optional>`. One consequence: with `reportFirstPaint` on, the file is now set aside even though no message is shown.

The test has to exercise the real program, not the helper. It writes a broken conf under a temporary `XDG_CONFIG_HOME`, starts the program offscreen, and points `VORLAN_MESSAGE_LOG` at a file. The message box blocks, so the test polls the log for "settings", then kills the process. It then checks that the log contains "The settings could not be read" and that the `.unreadable` file exists.